When the admin feedback review screen's one read of the newest feedback is refused or fails, the administrator gets nothing to see and no way to retry short of leaving the screen. The list should instead show why the read failed, and a tap should read again.

Today the view controller holds the list as `feedbackList` and the rows built from it as `tableViewData`, read once in `setUpInstancesOnViewDidLoad`. A failed delete already keeps its row and gives a reason, but a failed read has no row. Probably the table just stays empty, which looks the same as "no feedback yet". I want a failed-read row that carries the reason and is tapped to retry. The feedback row-helper variant is gaining a `loadFailed` case with a reason string. `QRVAdminFailedAlert::readFailureReason` yields the error's localized description, or an empty string when no error was given.

I'll keep the state as `std::optional<QString> readFailure` on the controller. Unset means the last read did not fail. An empty string means it failed with no reason given. I build the row from that rather than from an alert, because an alert dismisses and leaves nothing to tap. A retry must clear `readFailure` before reading again, so the failed row gives way to the fetched rows or to a fresh failure. The row-building code, the cell for the failed case, and the tap handling need a look. A test should pin down three things: a refused read shows the reason row, an empty reason still shows the row, and a tap on it triggers a new read that replaces it on success.